Several drawing tests build a plane and then overwrite the derived rotation angles directly, for example forcing Ro to 60 or 30, or Sprim to 30, on a plane that could never give those values. Ro, Sprim and Psi are now worked out from the place and the plane, so a forced value describes an impossible dial and may be recomputed anyway. The tests should describe real dials: choose a latitude, declination and inclination that give the rotation wanted, then check that the derived angle really comes out that way.

Right now the sub-style test builds a horizontal plane with `r.Horizontal(250, 48.83)` and then sets `r.e.plan.Ro = 60`. The polar-style test loops Ro over 0 and 30 on `b.Cadran(500, 0, 48.83)` and assigns Ro by hand each time. The angles now follow from the set-up, so these assignments describe planes that do not exist. They may also be overwritten when the plane is recomputed. Either way the tests stop checking what they claim to check.

My approach is to pick real planes that yield the angle I want, read Ro back from `b.e.plan`, and assert it. For the sub-style far from the vertical, `r.Cadran(250, 60, 0)` is the horizontal plane turned by 60°, and an ASSERT_EQ confirms Ro is 60. For the polar dial, I loop over (Dg, Z) pairs: (0, 48.83) is the polar plane facing the equator, with Ro 0, and (-90, 90) is the vertical plane facing east, where I expect Ro of -41.17. The comparison uses EXPECT_NEAR with 1e-9, since -41.17 is simply 48.83 − 90. The loop then uses the Ro it read for its geometric expectations. SCOPED_TRACE now traces dg, and the structured binding needs `<utility>` for std::pair.

The reference file for the Ro 60 case should still match, because the drawing depends only on Ro and the plane it now sits on. That is worth checking when the test runs. Other suites do the same thing for Sprim and Psi: the cycloid section chooses planes facing east or west, and the Tableau type tests choose a latitude and a plane facing the equator or the pole. Those lead to renamed reference files and case values that move to the boundary, such as 4.99.